When the running instance receives a message from a second launch and handling it opens a dialog, the sender can exit while the dialog is up, taking its socket with it. Messages must be handled safely, one at a time, and in arrival order.

Today receive() emits messageReceived straight away once delivery has started, so the emit happens inside the socket's readyRead handler. A handler that opens a message box runs a nested event loop. During that loop the sender finishes and disconnects, and its socket, whose handler we are still inside, gets torn down. A second launch's message arriving in that loop is emitted re-entrantly too, so it is handled inside the first one. My fix is to have receive() always append to m_pending and, when delivering, queue a call to a new deliverPending(). That call drains the list in order. A flag guarded by QScopedValueRollback makes nested calls return early, so anything that arrives meanwhile follows once the outer handling returns. startDelivery() should reuse deliverPending() and not keep its own loop. I prefer this to deferring only the socket's deletion, because that approach would still leave the re-entrant emits in place.

The test opens a nested event loop inside the handler and waits there until the sender has finished and no QLocalSocket children remain. While still in the handler it sends a second message and checks that only the first message has been delivered so far. Afterwards it checks that all three messages arrive in order and that handler nesting never goes past one level. The comment about acknowledging messages should be reworded too.